A test translation unit that includes both this test header and the preset-folder test helpers should compile, and failed string and string-list assertions should still print readable values. Having the same readable-printing helpers defined in more than one test header gets in the way of that.

This header defines inline gtest PrintTo overloads inside namespace juce for String, StringArray and Array<Colour>. The String printer wraps the text in quotes and escapes \r and \n. The new preset browser and command code will need tests that compare strings and string arrays, and those tests probably get the same printers from the preset folder fixture. If two headers each define PrintTo(const String&) and both end up in one translation unit, the compiler reports a redefinition. So I keep the theme-specific Colour printer here, drop the String and StringArray versions, and include presets/PresetFolderFixture.h so this header still has them.

I still need to check that the fixture header really defines both overloads with the same quoting and \r/\n escaping. Colour printing may call the String overload, so it has to be declared before that code. The fixture is then pulled into every theme test, which is a small cost I accept. A test should compile one file that includes both headers, and it should confirm that a String mismatch prints escaped, quoted text.